The JPEG reader tests are hard to read because they spell out the `picture::` prefix on nearly every call and type: `decodeJpeg`, `Decoded`, `JpegHeader`, `readJpegHeader`, `JpegDcPixels`, `selectBitPortable`, `selectBitPdep` and `HugePageAllocator`. Meanwhile `Bytes`, `JpegDcImage` and, in one place, `Decoded` already appear bare. The mix is inconsistent and forces several conditions and declarations to wrap over two lines. The sibling JPEG picture test gets the same treatment. I want the picture-library names written plainly and consistently throughout, with no change in what any test checks.

Today the reader tests mix two styles. Some names are written bare. `Bytes` and `JpegDcImage` are, and `Decoded` is too in `pixelsAreLibjpegsOwnOrLeftToLibjpeg`. Right next to them, the same library's functions and types carry `picture::`. In that one test, `const Decoded want = picture::decodeJpeg(...)` shows both styles in a single line. The qualified forms have no reason to differ. They only add noise, and they push `fromDc` in `everyBlockAndTheEighthAreLibjpegs` and the header check in `savedFilesGetLibjpegsVerdict` onto a second line.

The cleanest fix is to make the whole `picture` namespace visible in this test file, the way the sibling JPEG picture test now does with `using namespace picture;`. Then I drop every `picture::` prefix. I considered adding one `using picture::X;` declaration per name instead. But the list would be long: `decodeJpeg`, `Decoded`, `JpegHeader`, `readJpegHeader`, `JpegDcPixels`, `selectBitPortable`, `selectBitPdep`, `HugePageAllocator`, plus whatever already sits at the top. Every new test would need to extend it. A test file that exercises one library throughout is a reasonable place for a namespace-wide directive. I still need to check how `Bytes`, `JpegDcImage` and `Decoded` are brought into scope today. That tells me whether an existing set of using-declarations should be replaced by the directive or kept alongside it.

Once the prefixes are gone, a few lines get short enough to join. The `fromDc` declaration fits on one line, and so does the `startsWith("\xFF\xD8") || !readJpegHeader(...)` condition. I re-flow those so the file reads evenly. Everything else is a literal prefix removal. The arguments stay identical, including the scale factor 8 passed to `decodeJpeg` and the shift in `selectBitPdep(x, quint64(1) << n)`. So the assertions are unchanged.

The main risk with a namespace-wide directive is ambiguity. A bare `Decoded`, `Bytes` or `decodeJpeg` could collide with something from `testdata` or a global helper in this file. Examples would be `libjpegRead`, `mismatches` or `readsClean` if the library has anything of the same name. An unqualified call could then fail to compile or, worse, bind through overload resolution to a different function. I should grep the `picture` headers for names the test defines locally. The `selectBitPdep` call sits under `#ifdef QUORVEL_HAVE_PDEP`. It only compiles when that macro is set, so I need to build with and without it to be sure the unqualified name resolves in both. `HugePageAllocator` is used as a template argument to `std::vector`. It needs the same lookup to work inside that declaration, which it should at function scope.

Beyond this file, the sibling JPEG picture test is converted the same way. Its targeted `using picture::JpegDcImage;` and `using picture::JpegPicture;` become the single directive, and its `picture::Bytes`, `picture::decodeJpeg`, `picture::Decoded`, `picture::JpegHeader`, `picture::readJpegHeader` and `picture::setJpegFastPathEnabled` lose their prefixes. Other test files that touch the library probably deserve a look for the same inconsistency, but that is optional.

Since this is purely about naming, no new test is needed. What pins it down is that the suite builds cleanly, with and without `QUORVEL_HAVE_PDEP`, and that every existing test passes with exactly the same comparisons. That covers the pixel-for-pixel and byte-for-byte checks against libjpeg, the nth-set-bit checks, and the huge-page mask retention. Any change in outcome would mean a bare name had bound to something other than the `picture` symbol it replaced.